On a DAB station, the window's Record command does not go through the receiver's own recording, which today is reachable only through a separate start/stop entry point that takes a bare file path. What is wanted is that Record on a DAB station behaves like Record anywhere else: the file is named by the user's recording folder and naming scheme, DAB+ is stored losslessly as MP4 (.m4a), and classic DAB as raw Layer II (.mp2). The file must hold the audio that was playing. Recording should fail cleanly when nothing from the receiver is playing.

The current test drives the DAB receiver directly. It tunes a service, waits for stream info, checks that the no-argument `RecordExtension()` is ".mp4" or ".mp2", calls `StartRecording` with a path it builds itself, sleeps, stops, and probes codec, sample rate and channel count. It never touches the recorder that the window's Record command uses. Nothing in it checks that the recorded bytes decode to the audio that was heard. It only checks what ffprobe says about the container.

The problem is that the DAB recording path sits beside the normal one. The window's Record command probably goes through `TPlayRecording` over `TVCR`, which applies the recording directory, the naming scheme and auto-split. The DAB receiver has its own start and stop instead. So a user who presses Record on a DAB station probably does not get the untouched DAB+ or Layer II stream. They get whatever the generic recorder does, or the naming is ignored. I want one command, so that the recorder owns the file name and its life cycle, and the receiver only provides the raw stream.

So I will turn the receiver around. It registers with a recording, which the test does through `FDab->RecordFor(recording)`. For a channel it answers with the extension it can write, via `RecordExtension(channel)`. It builds a record target for a given path with `CreateRecordTarget(path, error)`, and that target writes MP4 for DAB+ and raw frames for DAB. Giving the recorder a target fits better than having the recorder call the receiver's old start and stop. Naming, splitting and stopping stay in one place, and the receiver never makes up a path. Because the extension is now asked per channel, a channel the receiver does not own, like 12345, gets an empty answer. The recorder can then fall back to its usual behaviour for other sources. The DAB+ file name changes from .mp4 to .m4a, which is what the naming scheme produces. The window code and the recording class will also need to ask the receiver for its extension and target. I still need to check exactly where the window sets this up.

There are some edge cases. When nothing from the receiver is playing, the extension for the player's channel must be empty. Creating a target must return null with a non-empty error instead of writing an empty file. The registration has to be cleared with `RecordFor({})` before the `TVCR` it points at goes out of scope, so the test does this inside the scope. HE-AAC v2 still probes as "aac,16000,2", because the core configuration is stored with SBR and PS signalled implicitly. A fixed sleep is also fragile, so I will wait until the recording grows past 6000 bytes, allowing up to 8000 ms.

The test should go through the real path. It writes an ini file with the recording directory, a "%station_%title" scheme and auto-split off. It builds a `TVCR` and a `TPlayRecording` over the engine, registers that recording with the receiver, then calls `StartRecord` with the player's channel, station and title "Tone". It should check that `Path()` is exactly the file the scheme yields, such as Radio_Tone.m4a, Classic_Tone.mp2 and Bravo_Tone.m4a, and that the probe string still matches.

The stronger check is the content. A small helper decodes the whole file through `OpenFFmpegUrl` at `kOutRate` and keeps the left channel. The test then requires more than a quarter second of samples and a tone within 2% of 440, 600 or 3000 Hz for the three services. That pins down that the right service's audio reached the file and that it decodes. At the end the test checks the empty extension for the player's channel and for channel 12345, and the null target with an error, then removes the temp folder.